The comparisons page shows a model population's capacity, design capacity, voltage and cycle-count figures from the statistics server. Today a figure that is missing or not numeric appears as "0 mAh", "0.0 V" or "0 cycles". An absurd value such as 2147483647 mAh or a negative capacity is shown as if it were real. Both mislead the reader. Figures a laptop battery cannot produce, and figures that are absent, should read as unknown (an em dash). Believable figures, including those sent as text or fractions, should still show as numbers.

Right now the figure helpers go through `number`, which calls `toDouble` and turns anything non-finite into 0.0. `integer` then truncates and clamps to the int range. A missing key or text like "lots" therefore becomes 0, and a huge value survives almost unchanged. The page has no way to say "we don't know". Clamping to int only prevents overflow; it says nothing about whether the value could be real.

My plan is to replace `number` and `integer` with a single check that returns an optional. The value is accepted only if `toDouble` reports a successful conversion, the result is finite, and it falls inside a per-quantity range. The ranges are 100 to 200,000 mAh, 2,500 to 30,000 mV and 0 to 100,000 cycles, all inclusive. Anything outside becomes an em dash. Using the conversion flag matters, because a default of 0 would otherwise pass for cycles, where 0 is a legitimate count. I'm keeping the truncation of fractions to whole mAh and cycles, so "4999.7" still reads 4999 mAh. With `integer` gone, the `<climits>` include can go and `<optional>` comes in.

The page test should pin down each boundary case:
- "4999.7" truncates to 4999 mAh.
- 100 mAh sits exactly on the lower edge and is shown.
- 200000.5 is just above the upper edge and becomes unknown.
- INT_MAX and -1 become unknown.
- A missing min_volts key becomes unknown.
- "12600" and 12649.0 both read 12.6 V.
- 0 cycles is shown.
- "nan" and "lots" become unknown.